On the two-colour screens (Hercules and CGA), board items drawn in a view on some layers come out invisible, because their colours do not map onto the screen's two colours. Highlighting may not show either. Every layer should show on those screens, and highlighting should show and then undo cleanly. Tests should cover switching between screen kinds within one run.

The view drawing code passes pen colours such as 15 for the grid, 1 for the background and each layer's colour straight to putpixel, setcolor and setfillstyle. On a two-colour screen most of those indices are probably not the foreground, so layers vanish. I am routing every view colour through one mapping function, viewColour, in its own header. It goes at the points where view code sets a colour, rather than being patched per caller. The first view is also taller than the CGA's 200 lines, and the graphics library refuses a viewport that does not lie on the screen. So ViewDrawing clips the viewport to getmaxx and getmaxy.

In the test fixture, graphics start-up registers only the driver of the first screen. A test that tears down and starts a Hercules or CGA screen within the same run would have no driver for it. So before startGraphics the fixture registers the EGA/VGA, Hercules and CGA drivers. The new test should check that each of the eight layers shows as pixel value 1 on both adapters. It should also check that the frame is 1 and the board is 0, and that highlighting changes the screen while unhighlighting restores it exactly.